When a filter is switched on, its filtered signal is drawn beside the original signal as a thin solid line. Where the two follow each other closely they merge, and the filtered one is hard to pick out. A series should be able to show its curve dashed, and the filtered signal should use this; stems, bars and bands stay solid. The dashes must run on continuously along the curve rather than restart at each column. Otherwise a sloping curve looks solid or irregular, and the dashing does no good.

Today SetCurvePen always builds a solid pen with a square cap. On a raster device FlushCurve hands the buffered segments to drawLines piece by piece. Only on a vector device, where PaintsVector holds, are the pieces kept until FinishCurve strokes the curve as one path. If I simply set a dash pattern on the pen, the raster path would break it: every drawLines call, and in effect every short segment, starts the dash pattern anew. On a steep or busy curve each column would begin with a dash, and the gaps would hardly appear.

So a dashed curve has to take the same whole-path route that vector output already takes. Rather than adding a second condition at each call site, I'll put a StrokesWholeCurve predicate next to PaintsVector that is true for a vector device or when the series is dashed, and use it in both FlushCurve and FinishCurve. The dashed flag lives in TKeeper, with SetDashed and IsDashed defaulting to false so existing series are unchanged. SetSeriesPen copies it into SeriesDashed, and SetCurvePen reads it to apply a dash pattern measured in pen widths, 6 on and 4 off. A square cap would stretch each dash into the gap, so dashed curves get a flat cap. Stems, bars and bands are filled with NoPen, so they stay solid. In the main window, ShowFilterSeries gains a dashed argument: true for the filtered signal, false for |H| on the spectrum.

The test should draw a gentle slope at width 1 and count the columns with red near the line. Solid should ink every column. Dashed should land well between full and empty, about three fifths on paper.